The trailing comments on the PanelPicture and PagePictures structs in this header are spaced by hand, and the layout does not match what the project's formatter produces. Other files are being reformatted too. This header should read the way the formatter leaves it, so later edits produce no spurious whitespace noise in review.

In PanelPicture the comments after panel, x and ink sit at a column chosen by hand, with extra spaces, and y has no comment. In PagePictures the comment on card sits two spaces after its member, while the one on panels sits further right. The other files in this sweep re-wrap long calls and throw statements at a narrower line limit. That suggests the formatter's column-aligned trailing comments and line length are now the standard. I am not changing any code here, only whitespace.

The formatter probably aligns trailing comments only within runs of consecutive lines. So panel and x form one run and get a shorter gap. The ink comment stands alone after the uncommented y. The card comment moves over to line up with panels. No behaviour changes, so no test is needed beyond a clean build. A formatter check over the header should come back empty afterwards.